The cash-management converter looks up each bank and last-numbers field by its name on every access. It does this through calls such as GetText(cmm, rec, "BANKACC") and PutFlag(cmm, rec, "BMLTCSH", 0). Every bank line therefore repeats the same name-to-number resolution many times over, in ConvertBankAccount, CheckBankFields and the last-numbers step. Those lookups should happen once per file handle, and the record steps should address fields by number. This keeps conversion of large bank files from paying the lookup cost on every line. It also gives one list of the field names the converter depends on.

Right now the bank steps take a field name string wherever they read or write a field. ConvertBankAccount wraps GetText and PutText in lambdas that take a const char*. The cash-account loop calls FieldNo for "BAPCSHB" and "BPRCASH" each time it runs. CheckBankFields passes literal names such as "BAPCABF", "BAPVALD" and "BGENCSH" to PutNumber, PutFlag and PutText. Each of those calls has to map the name to a field number again, for every bank on the line. The last-numbers record after each bank goes through the same process.

I want to list the bank fields and last-numbers fields in one place, as an enum paired with a matching FieldNames table. A FieldNumbers holder for each record would resolve them in one pass. I am keeping the existing per-name FieldNo cache that ForgetFieldNumbers clears, because other parts still use it. The alternative is to hoist a few local FieldNo calls into each function. That would still repeat the work in every function and on every line, and it would scatter the names. A single ResolveFields(cmm) that does nothing when fieldsOf_ already equals cmm is cheap to call at the top of each step.

The step in ConvertBankAccount that clears cash accounts walks numbers from bank_[kApCashBase] through bank_[kPrCash]. It depends on the file layout placing those fields contiguously, just as it did before. The loop still guards with first being non-zero, so an unresolved field still skips the loop. The ap/pm field choices become enum indices instead of strings.

Caching by handle has one trap: a new text file can reuse the same handle number. So LoadSettings must reset fieldsOf_ to 0 and re-resolve against ctx.mainHandle, together with ForgetFieldNumbers. The last-numbers writes in CheckBankFields should move to last_ as well. The same pattern probably suits the employee fields in the PR converter. A test should convert two files in a row on one handle and confirm the second resolves again. It should also check that the base/full kinds, validity flags and the multi-cash clearing write the same values as before.